When an owner-drawn combo box has no selection and its field is drawn by the parent, the parent receives an itemData of 0. Windows reports CB_ERR in this case, because CB_GETITEMDATA for row -1 answers that. Owner-draw code that relies on this sees a mismatch. The field draw should report itemData the way the real control does.

Draw_Field_By_Owner fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the combo's parent. For itemData it checks nSel: when nSel is non-negative it asks the list for LB_GETITEMDATA at that row, and otherwise it hardcodes 0. The hardcoded 0 is the problem. On Windows, the data for an unselected field is whatever CB_GETITEMDATA returns for index -1, and that is CB_ERR, not 0. A parent that treats 0 as valid data for a row would draw the wrong thing.

I could replace the 0 with CB_ERR. It is simpler to drop the branch and always ask the list with nSel, so that index -1 produces the same error value a real query would. That only holds if List's LB_GETITEMDATA handling returns LB_ERR, which equals CB_ERR, for an out-of-range index such as -1 cast to WPARAM. I still need to confirm that. I'll add a short comment explaining the -1 case. The existing no-selection test already checks that itemID is (UINT)-1. It should also assert that itemData is CB_ERR.